The report tests pin the print time by assigning a lambda to a public clock member on ReportBuilder after it is built. Separately, the renewal-differences SQL and its title sit in a class of their own, apart from the other report queries and texts. I want the report builder to take its time source at construction, the same way as the rest of the code. I also want the renewal query and title kept with the other report queries and texts. The golden-file report tests must still pass with the fixed time of 10-12-2026 14:05:09.

Today ReportBuilder sets its own `clock` member to `QDateTime::currentDateTime` in its constructor. Callers may overwrite it. The tests do that here with a lambda that returns 10 December 2026 14:05:09. buildReport then passes it on to ReportWriter with a separate `setClock` call. The renewal SQL comes from a RenewalDifferences object, through `query(from, to)`, and its title from `RenewalDifferences::title`. ReportCommand joins the lines itself, logs the SQL and opens the query.

I will have the constructor take a `const Clock&` and keep it as a reference. ReportWriter gets the same clock as a constructor argument, so nothing can build a writer or builder without a time source. Because the builder only holds a reference, the clock must outlive it. In the test I make a local `test::FixedClock` inside `build` before the builder. That covers it, since both live only for that call. The renewal query becomes a free function in ReportQueries that takes collectivity, type, from and to. The title moves to ReportTexts. The builder gains a method that joins, logs and opens the renewal query, so ReportCommand stops doing those steps itself. The test's own `renewal` helper still joins with "\r\n" and opens the query through `module`. The shared SQL-text test that lists renewal texts needs its include and call updated to match.

The tests should show that nothing changed in behaviour. The renewal title text must still be "Prolongatieverschillen: maand 2006-02 vergeleken met maand 2006-01". The report text must still match the golden files byte for byte, which only works if FixedClock gives the same timestamp the old lambda did. If a golden file differs, that points to a wrong clock value, not to a reason to regenerate it.